The platform layer can list local IPv4 addresses but cannot report the machine's own host name. We need a cross-platform way to get it, returned in GBK like our other text. Return an empty string on failure so callers can fall back cleanly.

Right now the Windows net file only provides ListLocalAddresses, which walks the adapters and formats dotted IPv4 strings. The POSIX side does the same through getifaddrs. Neither can say what the machine calls itself, and callers that want a GBK host name have nothing to call. On Windows I'll use GetComputerNameExW with ComputerNameDnsHostname into a zeroed 256-wchar buffer, passing 255 as the size so there is always room for a terminator. The returned size is the character count, so I build the u16string from exactly that many units. Then I convert with Utf16ToMultiByte to kGbkCodePage in strict mode, which means the encoding header has to be included.

Strict conversion is deliberate. A name with characters GBK cannot hold comes back empty instead of lossy, which matches how failures are already reported. The POSIX version gets the same signature and goes through UTF-8 to UTF-16 to GBK. Tests should cover a plain ASCII host name round-tripping unchanged, and the empty result whenever the API call or the strict conversion fails.